The generated-element base class carries its own hand-written allocation operators, defined out of line, that call the process's small-object pool, plus a separate heap branch with a clang workaround for sized delete. That duplicates what the pool should offer any class on its own. Elements should take their memory from the shared pool through the pool's ordinary mechanism, with the heap build kept for A/B benchmarking and the sanitizer build still using the pool.

Today TXPGBase declares a static operator new and a sized operator delete. The source file defines them twice behind KWS_ELEMENT_HEAP: once calling kws::SmallObjectPool::Shared().Allocate and Free, once forwarding to the global operators, with a note that clang does not declare the sized global delete unless sized deallocation is on. That is plumbing the pool header can own. If kws::PooledObject in platform/smallpool.h routes allocation to the shared pool, which I need to confirm, TXPGBase can simply derive from it. For the heap side I make the base an empty struct, so the global operators apply and the clang workaround is no longer needed. I keep a single alias in the header, chosen by the same macro, and move the explanatory comment there. The out-of-line definitions and the smallpool include leave the source file.

Deleting through TXPGBase* still goes through the virtual destructor, so the deleting destructor of the most derived class looks up the inherited member delete and passes the dynamic size. An empty base costs no space. I should check that PooledObject brings no virtual functions or data of its own. A test should build and free many elements in both configurations, and the sanitizer build should still flag a use-after-free through the pool's poisoning.